The media task row keeps every field as a raw string named after its INI key: Time, Duration, Device, Remind, IsSongs and so on. These names are misleading. Duration is an end time, Device is a day rule, and Type is the volume. Every user of the row has to re-parse the strings itself, with its own conversion and default rules. The table should read and write exactly as it does today under the same keys, including keeping the name uncut. Code using a task should get fields with honest names and typed values.

Today a MediaTask is ten QStrings whose names follow the INI keys, except that the volume sits under Type. A parallel kMediaTaskKeys array maps each key to a QString member pointer. The store reads a section by walking that array. It cuts every value with IniFile::cutToSize except Name, which it special-cases so that a name cut at 99 bytes cannot point at another task's file. Consumers then interpret the strings on their own. The scheduler calls secondsOf on task.Time and isDueOn(task.Device, today). The editor calls readTimeOfDay on Time and Duration, compares IsSongs with "1" and calls Index.toInt(). Parsing is duplicated, and the field names hide what the values mean.

I want each field to carry its meaning in its type while keeping the stored text. The new fields are start and end as StoredTime, volume, number and itemLimit as StoredNumber, enabled as StoredSwitch, endsAfterItems as StoredFlag, and days as a DayRule. Name and playMode stay QString. These types expose both value() and text(). text() matters because the scheduler compares start text for startText and nothingToPlayStart_, and logs the range as written. value() gives the parsed form.

The key table becomes a generic KeyTable built with storedAs<&member>(key). The Whole exception then lives next to the Name key as ValueRead::Whole, not as a member-pointer comparison inside the read loop. That lets the store drop its own readTasks, addTask and key-name helpers in favour of the shared record codec. Probably I should still check that the store's numbered_sections use moves over cleanly. I'm also renaming the store from SongStore to MediaTaskStore. Every includer must switch to media_task_store.h, and withDefaults, isNumbered and startKey move to the new fields. Key order and key strings must not change, because the table file on disk is shared.

Edge cases. An unreadable start must still make startKey sort the row last, so start.value() has to return an invalid QTime for junk text. Defaults are still decided on empty text: number becomes the row, endsAfterItems becomes flagText(false), and itemLimit becomes "1". The editor passes row.days.text() to readDayRule, so DayRule must keep the raw text. Tests should round-trip a section through the codec and compare text byte for byte. They should check that a long name is kept whole while other values are cut, that an unparseable Time sorts last, and that isDueOn gives the same answers through DayRule as the old free function did.